The wage-filter dialog source and the files around it (the item lookup model, the dialog-view registration, the list selector and the filter tests) are not formatted to one consistent style. Case labels sit flush with their switch in some places, one-line function bodies are mixed with braced ones, comment columns drift, and some lines are much wider than others. That makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now frmWageFilter's code is correct but its layout is inconsistent. The switch in cmdItem_Click puts its case labels at the same indent as the switch itself, and so does CaptionOf and the SQL switch in LookupItemModel::Statement. Small bodies are written inline in several places: IsLookupKey, GroupByItems, cmdCancel_Click, and ICListSel's ColumnTitle, RowCount, IsRowSelected and RowAt. At the same time, trivial loops such as the one in ClearBounds and the one in cmdOK_Click each spread over two lines. Several statements also run past the width the rest of the code keeps to: the IgnoreErrors calls in Form_Unload, the ComError throw in RunListLookup, the ternary that picks the long or short number in ItemLookUp, and the LookupItemModel constructor.

The cause is simply that these files were never run through the formatter, or were run with different settings. I am not doing hand-tuned cleanup here. I will run the formatter over every affected file and accept its output as it comes. The main rules I expect it to apply are: case labels indented one level inside the switch; no single-line function bodies; short loop bodies joined onto the for line; and long calls wrapped, with the continuation either aligned under the opening parenthesis or broken after it and indented one level.

I could fix only the worst lines by hand, but that leaves the files drifting, and the next formatter run produces the same noise again. Touching every file in one pass is a larger change, but it is purely mechanical. Afterwards, later behavioural changes to the lookup and filter code show up cleanly in review. It also means the registration lambda in RegisterFilterDialogViews is re-indented under its first argument, ICListSel's long ternaries and throws are wrapped, and the trailing comments in the test's PlanStore struct are re-aligned. All of that is fine, because none of it is meaningful.

I need to check that nothing semantic moves. The SQL text in Statement is built from adjacent string literals inside QStringLiteral. Re-wrapping only moves where the literal starts, so the concatenated string stays byte-for-byte identical, including the escaped backslashes in the LIKE clauses. The lambdas passed to IgnoreErrors still capture by reference and are only reflowed. The braceless if bodies and single-statement for bodies keep the same scope, because joining a loop body onto its header does not change what it governs. The comment in SetSearchText stays attached to the IgnoreErrors block it describes. I should diff with whitespace ignored to confirm the token stream is unchanged.

Nothing else has to change in logic. The settings keys, the group-by default of 2 in ClearBounds, the item classes passed to ItemLookUp and SubMesLookup, and the list ids given to RunListLookup all stay exactly as they are. If the project keeps its formatter configuration under version control, it probably needs a look to make sure the options that produce this layout are the ones recorded. Otherwise someone else's run would undo the work.

For testing, the existing filter and lookup tests should pass untouched, apart from the comment alignment in the test file itself. What is worth pinning down is idempotence: running the formatter over these files a second time should produce no changes. A build plus the current test suite covers behaviour. A formatting check covers the layout, so that this kind of drift is caught before it reaches review again.